The claim-even score bounds that the solver uses for pruning apply only in narrow cases. The upper bound needs every column to hold an even number of stones. The lower bound needs exactly one column with an odd count. Any position with two or more odd columns gets no bound, so the search misses cutoffs it could take cheaply. I want both bounds to cover every position, however the column parities fall. They must stay sound, so no bound is ever tighter than the true score. Otherwise the solver returns wrong results.

Today `ClaimEvenUpper` returns `kNoBound` as soon as any playable cell sits on an odd row, which means some column holds an odd number of stones. `ClaimEvenLower` only acts when exactly one such cell exists. In those cases the argument is tidy: the responder plays on top of every move, so the side to move gets the free cells of rows 0, 2 and 4 and the other side gets rows 1, 3 and 5. Each bound then comes from two `HasFour` tests. Positions with several odd columns are common, and they get nothing.

The fix is to handle odd columns in pairs. If the side to move plays into an odd column, the responder answers in another odd column, and then both columns are even again. From that point the usual follow-up works. So the lowest empty cells of the odd columns, which are exactly `Playable() & kOddRows`, are uncertain. I give them pessimistically: to the side to move in every case, and to the other side never. The total stone count decides which bound applies. With an even `stones`, the number of odd columns is even, so the side to move faces the answer and we get the upper bound. Its cells become even-row free cells plus all of `lowestOdd`. The other side keeps odd-row free cells minus `lowestOdd`. With an odd `stones`, the side to move can step into one odd column first, and then it is the responder. So the lower bound has to try each candidate column.

I prefer this to keeping the old "exactly one" check and bolting on a separate two-column case. The parity of `stones` already tells me who can be the responder, and the pairing argument covers zero, one or many odd columns with one rule. For the lower bound I loop over the bits of `lowestOdd`. For each candidate `move`, the opponent's cells are the even-row free cells plus the other lowest odd cells (`lowestOdd ^ move`). If those complete four, the candidate gives nothing and I skip it. Otherwise our cells, the odd-row free cells minus `lowestOdd` plus `move`, give 1 if they complete four and 0 if not. I stop once the bound reaches 1, because nothing can beat it. A board with an odd stone count always has at least one odd column, so the loop is never empty in practice. If no candidate survives, `-kNoBound` is still returned.

The caller's comment in Negamax mentions the columns' parities allowing the follow-up. Since the bounds now handle any parities, I need to drop that qualifier. The header comment on the two functions also needs rewriting to describe the pairing. The caller should probably need no other change, because the return contract with `kNoBound` stays the same. I should still check any other users of these functions.

Tests should compare both bounds against a full solve on many positions, especially ones with two, three or four odd columns. Those positions now get bounds where they got none before. The key property is soundness: `ClaimEvenUpper` must never fall below the true score, and `ClaimEvenLower` must never exceed it. A few hand-built positions are worth pinning down. One should show a forced loss from the other side's odd rows, giving -1. One should show a lower bound of 1 that holds only for a particular choice of odd column.